An RTF file found by fuzzing has merged cells whose texts end up in one cell, and each text is a list of its own. The second list must restart at "1." on the cell mark instead of continuing the first, and the empty paragraphs around the lists must be kept, so that the document reads as the file describes it.

The parametrised ListCase suite already covers lists that restart or continue across separate lists (list-separate.rtf) and lists with a start value (list-start-at.rtf). It has no case where a restart comes from a cell mark. In this file, merged cells fold their texts into one cell, so two lists sit in one cell one after the other. A reader that ignores the cell mark as a list boundary would probably number the second item "2. one again". I reuse the fuzz fixture through its relative path "../fuzz/list-restart-ending-a-cell.rtf" rather than copying it among the list fixtures, so there is only one copy of the file.

The test should pin down the whole paragraph sequence: an empty paragraph, "1. one", "1. one again", and another empty paragraph. The two "1." prefixes are what the case is for. The empty entries probably relate to the empty paragraph kept before a table that opens a frame or a cell, which the reader now marks so the writer keeps it where the file had its own. Listing them means a change in that handling also shows up here. I still need to check how ListCase counts paragraphs inside cells.